The window-close tests include two cases, closing deep in the transfer and closing during the checksum wait, that cover ground the session's own tests already cover: a stop follows the same path whatever wait the run is in. They add run time and upkeep without adding coverage. Keep only the close cases that are distinct, and say why in the file header.

Right now the WindowClosed fixture has tests that start a run against the instrument and close the window once a condition holds. One waits until programData holds at least 16384 + 2048 bytes. Another waits until checksumRequests is above zero. Both check that the window closed and that endCalls() is 1. A stop probably goes through the same path whatever wait the run is in, and the session's tests stop it at every one of those waits. So these two cases only repeat that, through the window and with the cost of a long transfer. What the window layer adds is its own handling: closing while a box of the run is up, and closing once the run is over.

I'll drop duringTheTransfer_endsTheProgram and whileWaitingForTheChecksum_endsTheProgram and keep the box and after-the-run cases unchanged. I'll also rewrite the header comment so it says why mid-wait closes aren't tested here. Before I remove them, I want to check that the session tests really do stop at the transfer and checksum waits. Otherwise this leaves a gap. Nothing else in the fixture depends on the removed cases.